Our benchmark programs each handle command-line setup, repetition statistics and ratio reporting in their own way. This one builds its argument vector by hand to force random interleaving, uses a reporter that only tracks fastest times, and prints ratios through a local lambda. Another one uses a separate median-only reporter with its own ratio method. I want every benchmark to share one way to set up, collect repetitions and print "ratio name value" lines, with each ratio saying whether it uses the fastest or the median time. That keeps the output comparable across programs and easier to maintain.

Right now main copies argv into a vector, inserts "--benchmark_enable_random_interleaving=true" after the program name, and passes the result to benchmark::Initialize. It then runs everything through bench::FastestReporter and looks up fastestTimes for two pairs in a lambda, printing only when both names are present and the denominator is positive. On top of that, the writes and reads helpers register a custom "min" statistic via bench::fastest, which the reporter probably depends on. The median benchmark in the other program does the same job with a different reporter and a different setup call. Part of the duplication exists because each reporter was written for one statistic.

The plan is one RepetitionReporter that keeps every repetition's time. A ratio entry then picks a Statistic (Fastest or Median) when it is printed, so the fastest value comes from the reporter and not from a custom ComputeStatistics "min" entry. I can therefore remove that registration from writes and reads and keep only their units, iterations and repetitions. For setup, an initializeWith helper takes extra default flags, which replaces the hand-built argument vector. The other program uses initializeRepetitions with a fixed count. This file can't use that, because its writes and reads set different repetition counts (9 and 15).

Edge cases the shared printRatios must keep: if a benchmark is missing, for example because a filter excluded it, or if the denominator is not positive, no line is printed. The old lambda checked both of these. The output format "ratio %s %.3f" should stay the same, since downstream scripts probably parse it. A test should check that Fastest gives the minimum and Median gives the middle of the recorded repetitions, and that the two guards still suppress output.